The kqm tool has no way to measure how fast this machine decodes a movie's pictures and sound. Users need a "kqm bench" command that reports decode throughput with the movie held in memory, so the disk does not count. A movie that cannot be opened should fail with a non-zero status.

The new bench command reads every frame into memory up front, then decodes the video in a loop for at least `--seconds`. It prints a "Pictures:" line giving the size and the rate, and probably a "Sound:" line after it. For coverage, I am adding a test to the kqm tool tests next to the existing KqmInfo tests. It calls the command through `test::RunKqm` with `tools::Cmd_Bench`, the same way the other commands are tested. I am not shelling out to a binary.

The test uses the small conformance movie "mixed-160x120-mono", so it has both pictures and sound. I pass `--seconds 0.05`, which sits inside the accepted range and keeps the run short. I don't check the speed figures because they change from machine to machine. For the conformance movie, the test checks only three things: status 0, the "Pictures: 160x120" prefix, and "Sound: 8000 Hz mono" with its alignment padding. The padding wording has to match what the sound half of the command prints, which still needs a look. I also check that a path that does not exist returns status 1, which comes from the `MovieReader_Open` failure path.